Extracting a package into a read-only folder has to leave that folder untouched, for plain and zipped documents alike, and also when the tool runs as root. Today this rule is applied separately inside each decoding path, and no test pins it. I want the rule to hold in one place for every kind of document, and a test that fails if either kind ever writes there.

Right now `decodePlain` and `decodeArchive` each work out the destination folder from `destinationFile` and call `unwritable` on it. That helper applies `isWriteProtected`. The two copies can drift apart, and any new kind of document would need a third. I am moving the check up into `DecodePackagedFile`, ahead of the `compressed` branch. It sets errorCode to -100, logs "Cannot create … : it is read-only" through `logDecodeFailure`, and returns false. The folder it computed is passed down to both decoders, so they stop deriving it themselves and `unwritable` goes away. For the zipped path the check has to run before the `QTemporaryFile` archive is made in that folder, and running it in `DecodePackagedFile` ensures that. Root matters because root can write into the folder whatever its mode, so only a check on the mode bits stops it. I believe `isWriteProtected` reads those bits, but it still needs a look.

The test runs a plain case and a zipped case, with `protected="No"` on the zipped one. In each it makes the out folder, sets it to owner read and execute only, runs `listAndExtract`, and then restores owner write before any EXPECT. That way the temporary directory can still be cleaned up. It expects `run.extracted` to be false, nothing under the folder (which also rules out a stray temporary archive), and `counters.written` to be empty. Each failure message carries the case name, and the one on `run.extracted` also carries the log. I am also taking the `create` flag off `subFolderProblem` and dropping its second check in `finishCategoryPage`. `HeldFolder` already reopens each level without following a link.